Exporting the printed grid to PDF in a folder that cannot be written to (for example, a path whose "folder" part is actually a regular file) should fail cleanly. It should report the Hungarian "Nem sikerült a fájlt elmenteni" error and leave no stray or partial files behind. This behaviour needs test coverage.

GridPrinter::printToPdf returns an ExportResult carrying a status and a message. The tests around it already check that a finished export leaves no hidden or temporary files in the target directory. What is not pinned down is the case where the destination directory cannot be created or written at all. An easy and portable way to get there is to make an ordinary file named nem_mappa and ask for nem_mappa/x.pdf. That works without relying on permission bits, which behave differently across platforms and when running as root. In that case the export probably fails when it tries to open its temporary or final output file. It must then report Status::Failed with a message beginning "Nem sikerült a fájlt elmenteni" and not pretend to succeed.

I am adding unwritableFolderFails with its own QTemporaryDir, so the shared m_dir stays untouched. The test asserts the status and the message prefix, not the full text, because the tail may carry OS-specific detail. It also checks that the directory holds exactly the blocker file, hidden files included, so no partial PDF or leftover temp file survives. If printToPdf currently reports success or leaves debris, that code needs a look too.